Declarations in this header, including setupGetValueArgList and setupSetValueArgList, are wrapped differently from the project's formatting style, and some lines run past the column limit. The code should match that style everywhere, so reviews show real changes rather than unrelated rewraps.

The setupGetValueArgList declaration sits on one line that runs past the width the rest of the code now keeps to. setupSetValueArgList breaks its parameters at a different point than the formatter would choose. Neither is a code problem. Both are layout drift, probably left from before the style settings were tightened, since related files show the same pattern: empty constructor bodies, one-line template specializations, and long getInstance signatures.

I want to rewrap these declarations the way the formatter does rather than reflow them by hand. A hand-picked break would only be undone by the next automated run. Parameter names, types, order and constness all stay the same, and so do the comments about objectSet and assignOp. Because of that, callers and definitions need no changes. The same pass has to reach the other affected sources so the tree settles in one step. The check is that everything still builds unchanged and that a formatting check over these files comes back clean.